Two GUI benchmarks, the enter-to-complete-graph one and the spinning-frame one, each start with the same long block. It resizes and shows a MainWindow, pumps events, types an equation and finds the graph pane, then skips with "no graph pane" if there is none. The copies differ only in window size. That makes the benchmarks harder to read, and any fix to the setup has to be made twice. The setup should live in one place so that each benchmark is only its own measurement loop. Behaviour and skip messages must stay the same.

Right now BM_EnterToCompleteGraph and BM_SpinningFrame both resize the frame to a fixed size: 800×700 for the first and 1000×800 for the second. Each then calls show(), runs QApplication::processEvents(), types the keys with typeKeys, and looks up the pane with graphViewOf. If that returns null, each calls state.SkipWithError("no graph pane") and returns. Only the dimensions differ. Everything after the lookup does differ: one loops graphOff and Return, the other presses Return, waits in finishGraphs, and checks is3DActive.

I'll pull the shared part into a free helper. It takes the MainWindow by reference, a width, a height, the key string and the benchmark state, and it returns the CGraphView pointer. The caller keeps ownership of the frame as a local, because the window has to outlive the timing loop. The helper cannot end the benchmark early itself. So it records the skip on the state and returns null, and each caller does a plain null check and returns. That keeps the exact message text and the point where the skip happens. application() still has to be called before the MainWindow is constructed, so that call stays in the callers. A comment on the helper will state that ordering rule. The alternative is to have the helper build the window, but that would force a heap allocation or a move of a QWidget, which is not worth it.

There is nothing to test beyond the benchmarks themselves. Both should still register, run at their original window sizes, and skip with the same message when the pane is missing.